The sample collection the demo runs on can be regenerated. Nothing checks that it still does what the demo is meant to show. After a regeneration, scanning its download folder against its catalogue might pair songs differently or give the wrong numbers, titles or singers, and nobody would notice. I want a check that fails whenever the bundled samples stop producing the expected paired songs with their catalogue and tag texts.

The scan tests in this file build their own temporary folders, so they cover ScanDownloadFolder's logic but never touch the bundled samples. What I need is one test that reads the real catalogue from VALMERO_SAMPLES_DIR through CSongCatalogue::ReadCatalogue and scans the real "download" subfolder with ScanDownloadFolder. It should use a plain TagScratch and a CFakeHost, and pass false for the flag as the other callers probably do. Both calls must return 0 and are asserts, because nothing after them is meaningful if they fail. For each resulting song I check that the kind is KIND_PAIR, with the path as the failure message so a stray unpaired file is easy to find. I then compare one "number|title|singer" string per song against a fixed list of seven entries.

Comparing the whole vector pins down the count, the order and the texts all at once. That way a dropped file, an extra file or a tag mismatch each show up. The expected list is in ascending song number, which probably matches the order the scan produces, but I still need to confirm that. Regenerated samples may place the ID3v1 tag right after a short stretch of audio. In the ID3v1 reader's truncation test, cutting the silent frame to its first 40 bytes is probably enough to keep the tag away from the start of the file.